The tests drop their screenshots and inspection images loose into the system temp folder, where they pile up and get mixed up across runs. They should go into a per-test output location instead. Separately, the editor-window close test is flaky: it sometimes checks the save count before the save has happened.

In this file the editor-window test writes its screenshot as "brennic-editor-window.png" straight into juce's tempDirectory. The other tests are moving their pictures to `brennic::test::inspectionFile`, which puts each file in a folder named after the running test under the test output directory. So here I only swap the path source and keep the file name. That way a failed CI run leaves the picture next to the test that produced it, and nothing is left behind in /tmp.

The close test has a real race. After `requestClose`, it waits only until the window is no longer visible, then pumps messages for 200 ms and expects `saves` to equal 1. If the save is delivered later than the hide, the 200 ms can run out first. I'll make the wait condition cover both the hidden window and saves > 0 within the same 5000 ms limit. The extra pump and the EXPECT_EQ against 1 stay as they are, so the test still catches a second, duplicate save.